The undo-kill test kills each undo after a random wait of under 40 milliseconds and loops until an undo finishes. On a slow build, such as one with sanitizers, that wait may never be long enough. The undo then never completes, and the loop may never end. The test needs to terminate on slow builds too, and still kill undos at random moments.

Right now each pass of the loop starts a CliProcess running "--undo -q". It sleeps for random() % 40000 microseconds, sends SIGKILL, and collects the result. The loop only stops once an undo has recorded its end. The ceiling on the wait is fixed. On a sanitizer build, one undo can take longer than 40 ms, so every kill lands early and the loop probably never exits. The late-kill case, where the undo has already ended, also never gets exercised.

I don't want to hard-code a bigger constant, because that would weaken the test on fast builds, where short waits find the most interesting kill points. Instead I'll widen the ceiling as kills pile up, using the existing `killed` counter. The ceiling doubles every 20 kills: 40000u shifted left by min(killed / 20, 6). Capping the shift at 6 keeps the maximum at 2,560,000 µs, which fits an unsigned and keeps any one wait bounded. std::min needs the <algorithm> include. Everything the loop asserts after each kill stays as it is. I'll update the loop's comment to say why the waits grow.